When the X server supports shared memory, every image capture currently asks the kernel how large the shared segment is before it decides whether the fast path can be used. That extra system call on each capture is wasteful, and if it fails the size comes back as zero. A failure there quietly pushes every capture onto the slow fallback. The segment's size should be known from its creation and used directly.

At setup, the constructor computes the byte size of the whole-screen image as bytes_per_line times height, and passes it to shmget. It keeps only the shmid, not the size. Later, for each window check, the code builds an image and compares that image's byte size against segmentSize(). That helper calls shmctl with IPC_STAT every time, and if the call fails it returns 0, which makes the image look too large. The fallback to hasYellowSlowly then fires for no real reason. The size is fixed once shmget succeeds, so querying the kernel again only adds a syscall and a way to fail.

I'll keep the computed size in a member, size_, next to segment_, and compare against it directly. I'll drop segmentSize entirely, since nothing else should need it, though I still need to grep for other callers. size_ defaults to 0, so if the constructor returns early because the whole-screen image is missing, any image compares as larger and the slow path is taken, which matches the old failure behaviour. That path is probably not reachable without attached_ anyway. Tests should pin down two things: an image that fits the segment goes through shared memory, and one larger than size_ falls back to the slow path.